When the component's exclusive CA file property is empty, the transport's own TrustedCAFile is never cleared. A file set earlier stays in force after the property is emptied. A host that sets the transport's file directly should keep it unless the component's property actually changes.

Today ConfigurarPropriedades assigns http.TrustedCAFile only when arquivoCAExclusivo_ is non-empty. Emptying the property therefore never clears the trust file. Whatever was set before keeps governing the connection, so a test that clears the exclusive file to watch an untrusted server be refused probably doesn't see the refusal. The opposite fix, always writing the expanded property or an empty string, would wipe a file that a host placed on the transport directly.

So I want to write only on a change. I'll remember the last value applied in gov_ under the "ArquivoCAExclusivo" configuration key. When the current property differs from it, I set TrustedCAFile (an empty string when the property is empty, otherwise the expanded path) and record the new value. An unchanged property leaves the transport alone. One edge case still needs a look: what Get_Configuration returns before any Configure call. If it starts empty, a property that was never set leaves the host's file untouched. A test should clear the exclusive file after it was set and expect the untrusted-authority refusal, and the server should receive nothing.